The plugin library's start-up and shut-down currently run from library load/unload hooks. That start-up can run before the library's own static objects are constructed, and the shut-down can run after some of them are destroyed. Start-up should happen only once all of the library's static state exists. Cleanup of modules the host never closed, and of the subsystems, should happen before that state is torn down. This must hold both when the host unloads the library and when the process exits.

Today LibraryLoaded is a constructor-attribute function that calls vb::PluginLibraryStartUp, and LibraryUnloading is a destructor-attribute function that calls TApplication::Finalize and PluginLibraryShutDown. The order between those attribute functions and the library's C++ static initializers and destructors is not something I can rely on. Start-up may touch globals that are not yet built, and shut-down may touch globals that are already destroyed. I can't make the ordering reliable by tweaking priorities, so I'm moving start-up to the first entry call. By the time the host calls into CreateEffect, all statics are constructed. I guard it with std::call_once so concurrent first calls from several host threads start up exactly once. Right after start-up I register the shut-down with std::atexit. Because registration happens after the statics are constructed, the handler runs before their destructors, both on dlclose and at process exit.

Edge cases follow from this. If PluginLibraryStartUp throws, call_once leaves the flag unset, so a later call retries, and CreateEffect's existing try already turns the failure into a null record. If CreateEffect is never called, start-up never runs, so the shut-down is never registered and never runs. The other entry points, VSTPluginMain and main, probably reach CreateEffect, but I should check. A test should load the plugin, create a module without closing it, unload, and confirm Finalize runs while the statics are still alive.